Scanning a log for keyword lines is slower than it needs to be. The filtered record reader only screens records by their first non-blank character, so many lines that cannot start a keyword still get handed to the caller. Rewinding re-reads the file even when the whole log already sits in the buffer, and every open pays a separate directory check. I want a filtered scan that rules out records by whole keyword prefixes and doesn't re-read a small log on rewind. Opening a directory must still fail with EISDIR, and records and record numbers must stay exactly the same.

Right now the block reader builds a CR/LF index of each block through `LineBreakFinder`. `take_record_in_block` takes the first CR or LF as the end of the text and then walks forward to the LF that ends the record. `read_record_if` takes a 256-entry table of wanted first characters, skips leading blanks byte by byte, and checks only that one character. `refill` clears `at_file_start` on every read, so `rewind` always asks the source to rewind and the first block gets read a second time. The directory check happens in the file system's open, through `fstat`.

The root cost is that the filter is too coarse and the splitting does too much work. A record's end only depends on the LF, so I can find it with `memchr` and then look for the first CR inside the kept length. That gives the same text as before: the length up to the first CR, capped at `keep`. For skipping, I'll scan each 64-byte chunk for a mask of LF bits and step through them with `countr_zero`. For each record I find the first non-blank eight bytes at a time and hand that position to a prefix filter built from the keyword texts, so `scan_log` can pass `kKeywordFilter` instead of a first-character table. Because the filter reads a fixed window, it may look past the kept text. So I confirm each candidate against `kept_text` with `may_begin_after_blanks`, and the caller still compares in full. `may_begin`'s exact contract on a raw pointer probably needs a look in the filter header.

Reading whole words past the valid bytes needs slack. The block already has `kLineFeedChunk` spare bytes. `refill` will clear that many bytes after `end`, so the last chunk's mask and the eight-byte blank scan only ever see zeros. The blank scan runs only for records whose LF has been found, and that LF stops it. `line_feeds` masks out bits past `end` in the last partial chunk. A record with no LF in the block, or an empty block, falls through to `read_record` as before. `find_candidate` adds every record it passes to `record_number_`, including the candidate. A candidate that fails the full check is simply stepped over.

For rewind, I'll split the flag into two. `next_read_at_file_start` means the file offset is 0. `block_holds_file_start` means the current block was read from offset 0. `rewind` then just resets `start` to 0 while that first block is still loaded. Raising the default block to 128 KiB makes that the common case. `refill` must leave both flags alone on a failed read, and `close` clears both.

Dropping the `fstat` in the system open saves a call per log, but a directory then only shows itself on the first read. So `open` will read the first block at once and treat EISDIR as a refusal, closing and restoring errno. Any other read failure is left in place, because the next `read_record` refills and reports it. `first_non_blank` has to respect native endianness when it turns the differing word into a byte offset. The header comments, the default size note and the `read_record_if` signature all change with it, and `scan_log` switches to the new filter.

The tests should compare filtered reading against the plain rules on random files, using multi-character prefixes like "bc" and "xyz" alongside single letters. They should cover block sizes that put LFs and CRs on chunk and block edges, and records longer than `keep` whose CR falls beyond it. The old finder test goes away with `LineBreakFinder`. I'd also pin down that a rewind straight after open reads nothing new, that a rewind after moving past the first block still works, and that opening a directory fails with EISDIR.